On drawings with tens of thousands of figures, the grid of fixed vertices is slow. It is built on one thread. Its two questions, which ends of a figure lie near another figure's vertex and which figures touch it, are answered one figure at a time, even when the caller ends up asking about every figure. I want both the building and the answering to use a few threads on large drawings. The answers must stay exactly what they are now, and a stop request must still leave a grid that reports nothing near. There should be a test on a whole drawing that proves the answers did not change.

Today the VertexGrid constructor does two serial passes over the figures. The first counts each fixed figure's vertices into m_cellStart. After the prefix sum, the second writes Items into m_items through a per-cell fill cursor. Both passes stop early if a stop is requested. nearEnds(f) and touchers(f) are answered lazily per figure and remembered through m_known. That is fine for a few questions. But when a pass over the plan asks every figure, it costs one grid walk after another on a single thread.

For the build, I'll run both passes with ParallelChunksByWeight, weighting each figure by its point count plus one. The shared counters get bumped through std::atomic_ref fetch_add with relaxed ordering. That makes the order of vertices inside a cell depend on the threads, but no question the grid answers depends on that order, so this is acceptable. Per-thread histograms merged afterwards would avoid the atomics, but each copy is a full m_cellStart array, which is too much memory for this. For answering, I'll count how many figures have asked each question. Once that count reaches ManyAsked, I'll answer every figure that may ask, in parallel, with each thread writing only its own figures' entries. Answering everything up front in the constructor is the other option, but it wastes work when only a handful of figures are ever asked. The constructor also has to keep the stop token in m_stop so the bulk answering can honour it, and the check after the counting pass must return before the prefix sum.

One point needs care: the nearEnds semantics. InnerNear is set only when neither end is near, and the header comment should say that plainly. Touchers means a vertex within the tolerance in both x and y, which is a box test, not a distance test. They come back in list order.

The test has to cross the threshold, so it uses 6,000 open figures of 25 points each, which is well past 4096 asks. The reference answer is built independently by sorting all vertices on x and sweeping pairs whose x gap is at most the tolerance. The sweep skips same-figure pairs and pairs whose y gap exceeds the tolerance. Each remaining pair records touchers both ways, and it records each near vertex by figure and coordinates if the pair's real distance is within the tolerance. From that reference, the test computes each figure's expected flags using the same first, last, and inner rule. It asserts nearEnds for all 6,000 figures in order, then touchers, comparing against the sorted set contents. Asking all of them in sequence drives both questions through the serial path and then the parallel one.